The AVR target simulation does not answer Poll RDY/BSY (0xF0) on any part. A master that polls a simulated ATmega16 during a page write or chip erase gets its own byte echoed back. It cannot tell busy from ready, so it falls back on fixed delays. The ATmega16's serial programming instruction table lists this instruction, so the simulated ATmega16 should answer it. It should return 0x01 while a write or erase is in progress and 0x00 when the part is ready. Parts whose datasheet tables lack the instruction should keep echoing.

Today the part table builds every ATmega row through the Mega helper. The helper fixes the shared mega timings and sets MegaLockAndFuses, and it takes per-part name, signature, flash words, EEPROM bytes, page words, high fuse and calibration bytes. Nothing in a row says whether the part has Poll RDY/BSY. The mega answer path has no case for opcode 0xF0, so a poll falls through as an unanswered read and the echo stays. That is right for the ATmega8515, whose instruction table (2512G Table 94) has no poll. It is wrong for the ATmega16, whose table (2466T Table 116) lists it.

The difference between parts is a datasheet fact, so it belongs with the other per-part facts in TAvrPartInfo. I will add a PollsReadyBusy flag to the struct with a default of false, so the AT90S rows, built through At90s, never claim it. Mega gains a bool parameter that is passed straight into the new field. I place it after the high fuse and before the calibration array, next to the other identity and capability arguments. I considered keying the behaviour off the part enum inside the answer code. That would put a datasheet fact in the protocol logic instead of the table where the signatures and page sizes already live, so I am not doing it.

Which rows get true is the judgement call. The ATmega16 has the instruction in its table and the ATmega8515 does not. I do not have the ATmega8535 or ATmega32 tables to check, so I mark both false and say so in the comment above the table. Echoing is the existing behaviour, and a part wrongly left echoing is less misleading than one claiming an instruction it may not have. The comment should state this plainly, so anyone with those datasheets can flip the flag.

In MegaAnswer the poll has to come first, before the other read decoding. Its whole purpose is to be answered while the part is busy, and the other reads probably get refused during a write or erase. The answer is 0x01 when BusyNow() and 0x00 otherwise, following the header's description of the instruction. The opcode check is on the first byte only, and the other bytes are don't-care. The poll must not count as a misuse whether the part is busy or idle.

The header comment that lists the instructions the simulation answers needs a line for the poll. That line should name the ATmega16 table and say that parts without it echo. The struct field gets a short comment.

The tests should cover the whole busy and ready cycle on the mega fixture. A poll before anything happens reads 0x00. After a page write it reads 0x01, and after advancing the clock by the page time it reads 0x00 again. The same pattern should hold across a chip erase using MegaEraseMicros. The misuse count should stay zero throughout. A second test builds an ATmega8515 and sends 0xF0 with a distinctive third byte, then checks that this byte comes back in the fourth position, which confirms the echo.